When the window comes back from a saved session, it takes the size it was left at, even if the desktop font has grown since. A window saved at the design size, at the design font, comes back too small at a larger desktop font, and labels and buttons get cut off. The fonts test only checks a freshly opened window, so this goes unnoticed. At every desktop font size we test, a remembered window should open at least as large as a fresh one needs, with no text cut. This matters for users who enlarge their system font after using the program.

Today the font-size test has a single case, textsFit. For each point size it sets a "Sans Serif" application font, calls FollowDesktopFontSize, and opens a fresh FMain. It then checks the font and looks for cut texts. Nothing covers the path where a saved placement is loaded back. There, the remembered geometry probably wins over the size that the layout grew to for the larger font. I still need to look at the restore code in the window-placement unit to confirm that restoring never shrinks below what the current font needs, and that it fits the place to the screen.

For the test I want a second slot that reuses the same point sizes. Its _data function just delegates to textsFit_data, so the two cases cannot drift apart. The font setup moves into a small UseDesktopFont helper that both slots call, instead of being copied. The new case opens a SessionFixture and records the window's size as the size needed at this font. It then places the window where a user would have left it at the design font: TwipsToPixels(11070) by TwipsToPixels(5955) plus 20 pixels, at 40,40. It waits with QTRY_COMPARE until the geometry really applies, because the platform may apply it later. Then it saves the placement with SaveWindowPlacement into the fixture's folder. A second FMain loads that folder and is shown. The test asserts that both its width and its height are at least the needed size. It also asserts that CutTexts reports nothing, skipping Frame1, Ricezione and ListaMessaggi as the existing case does.

The main edge case is the screen. The offscreen platform's default screen is small, so at 16 pt the needed window would not fit, and any fitting to the screen would cut it again. So QTEST_MAIN has to go. I will write my own main that sets QT_QPA_PLATFORM to offscreen with a configfile pointing at a 1920x1200 screen description under TALLYBOX_TEST_DATA, and only then builds the QApplication. That file has to exist in the test data, and the build has to define the macro for this test. The test also needs the window-placement header and sessionfixture.h.

Because the restore fits places to the screen, the everyday-window test's remembered rectangle of 1000 by 640 at 60,70 would be fitted to its screen. It should move inside the screen, to 760 by 640 at 30,40, so it still proves the window comes back exactly as it was left.